Dropping files with no audio among them on a drum pad does nothing at all, so users can't tell whether the drop failed or was ignored. Such a drop should explain that no audio file was found, while only audio drags light the pad. The drum pad choosers and the slicer's import chooser each list accepted extensions separately, and the slicer's list doesn't match the pad's. All of them should accept the same set.

Right now the drum pad header exposes a static isAudioFileName that checks six extensions. isInterestedInFileDrag returns false unless some file matches, so JUCE never delivers a non-audio drop and the user gets silence. Both pad choosers hard-code "*.wav;*.aif;*.aiff;*.flac;*.mp3;*.ogg". The slicer's import chooser uses "*.wav;*.mp3;*.flac;*.aiff;*.aif", which leaves out .ogg. That drift comes from keeping separate copies, so I'm moving the list into a shared AudioFileTypes and giving the pad an audioTypes member for its drop check and choosers. The slicer reaches it through waveform.audioTypes, which probably means its waveform component gets the same member.

The pad should now accept any non-empty drag. dragOver is set only when firstMatch finds audio. On drop, it either forwards the first audio file or calls showNoAudioFileMessage. The test should check every case, including "/x/.wav", which the old suffix check accepted. Each must report interest, light only for audio, and clear on exit. A text-plus-image drop should open the no-audio box, load nothing, and leave dragOver false. A successful drop should open no box.